The drives fuzz harness slows down badly on long inputs. Every line of the input is tried as a drive path and as a native path, so a long input with many lines takes time that grows roughly with its size squared. Runs should stay fast without losing the coverage that matters.

Right now the harness splits the whole input text on newlines and passes every line through fromMounts.toNative, then goes the other way when the result is not empty. Each of those conversions walks every mount in the table built from the same text. More lines mean more mounts, so a long input pays lines times mounts per run, which is roughly its length squared. That wastes the fuzzer's time on big inputs instead of on new shapes.

I'll keep the loop but stop after the first 64 lines by counting tries and breaking out. Those lines are enough to reach each conversion branch, and the mount readers still parse the full text, so parsing coverage stays the same. I'll reword the comment to say why the count is capped. I'll also swap the two include lines into sorted order. A regression test could feed a large many-line input and check that a run stays quick.